Today the canvas always blends drawing over the pixels already underneath. An opaque style image needs its pixels to replace what is under it, and there is no way to ask for that. Add a per-canvas blending switch. It should default to blending and return to blending at the start of every scene, so a caller that turns it off cannot leak that into later drawing.

Right now the canvas has no notion of composition mode. BeginScene resets the stroke and fill kinds and the matrix to identity, and each backend composites however it likes. On Cairo that is the default OVER operator. So when a style image is meant to be opaque, its pixels can still mix with whatever is below. I want a property shaped like SetMatrix. It stores the value in the canvas, and when FBeginSceneCount is above zero it pushes the value to the backend through a virtual DoSetBlending. Outside a scene it only records the value. BeginScene then calls SetBlending(true), so every scene starts in blending mode.

I give DoSetBlending an empty default body rather than making it pure virtual. That way backends other than Cairo keep compiling and simply keep blending. That fallback probably needs a look later. The Cairo backend maps the flag to CAIRO_OPERATOR_OVER or CAIRO_OPERATOR_SOURCE and guards against a null context. One test should check that drawing semi-transparent content with blending off replaces the destination pixels. Another should check that a new scene blends again.